When a deal's assumption is out of range, the report command leaves the affected figures empty and prints nothing about it. The user cannot tell a bad assumption from missing data. The command should say on standard error which deal has the problem and what it is.

Today the report command calls analyze on each record and writes whatever comes back. If an assumption such as the hold years is out of range, the analysis leaves those figures empty and the command keeps quiet. The reason is already on the analysis, in assumptions.problem(), but nothing reads it. So in writeTable, right after the analysis, I print an error when problem() is not empty. The message is the deal name as the user typed it in command.given, then ": ", then the problem text. Writing to standard error keeps the JSON and CSV output on standard output clean for pipes, and I do not want to fail the whole run, because the other deals and the other figures are still good.

In the test projectionFollowsTheFileAndAssume, I work out the expected stderr from the same analyze(record) result the test already builds. When problem() is empty, stderr must be empty. When it is not, stderr must be exactly the deal name, ": ", the problem text and a newline. That newline probably comes from printError, which I should check. This checks both the silent case and the reported case across the records the test goes through.